Chart recordings, whether a chart export or a CSV written while polling, can be made but not looked at again. There is no way to open one in a chart window, and no way to get a picture of one from the command line. Users want to open a recording from the console, or name it when starting the program, and see it charted. With `--screenshot`, that chart window should be saved as a picture with no board attached. Then recordings can be reviewed and pictured offline and in scripts, and a file that holds no recording should say why and fail.

Today the console program knows `--sim`, `--poll`, `--poll-interval`, `--record-csv`, the screenshot options and the startup picture, and nothing that reads a recording back. The `--screenshot` path always goes through `ConnectOnChain`, so it pictures a live or simulated board and never a file. The console itself (`GenericVbDiag`) has only its own chart window, fed from the session. So I need three things: a way for the console to open a recording in a window of its own, a File menu entry for that, and a command-line option that reaches the same code.

On the console I add `OpenRecording(path)`. It builds the window through `RecordingWindow::Open` against the session and the chart export records. It keeps that window in a `recording_` member, logs the summary, and shows and raises the window. When the file holds no recording it reports the reason through `host.ShowMessage` and returns false. The chart window now reads its chain from `store_.State()` instead of `session_.state`. That way the device lists and the daisy-chain show boxes follow the recording's chain and not the console's.

In the program I add `--open FILE`. With `--screenshot` as well it makes a recording shot, which must not need a board. The console still wants a board source to build, so in that case I take the simulated source even without `--sim`. If `--sim` gave no chain, I fill in `kFallbackChain`, which I expect is already the program's default and still need to check. The recording shot goes before the normal screenshot branch and never calls `ConnectOnChain`. It sets the `PrintedDefaultAnswer` hook, so the message about an unreadable file ends up on stderr and no dialog waits for input. `PictureRecording` returns 1 if `FormLoad` failed, if opening failed, or if the grab cannot be saved to the file. Once the recording is open it prints the summary, and it returns 0 when the picture is saved. Reusing the existing grab-and-save pattern with `kPngQuality` keeps it in line with the other pictures.

`--open` without `--screenshot` loads and shows the console, opens the recording and enters the event loop, even when opening fails, because the message has already told the user. It comes after the timed-poll branch, so `--poll` still wins when both are given.

Tests should pin down several cases. A CSV from polling with `--open` and `--screenshot`, and no `--sim`, writes a PNG and exits 0. A file without a recording exits 1 and explains why on stderr. An output path that cannot be written exits 1. A daisy-chain recording shows its own device count in the chart's device lists.